The sport news line about a suspension for foul play still tells the ban in weeks ("te sancionan durante las próximas {} semanas"). What the ban actually does is keep the player out of league and cup matches, so the game should say it in matches instead: "te perderás el próximo partido" or "te perderás los próximos {} partidos".

The old-words check compares saved texts with today's texts piece by piece. It must treat these match counts, together with the words that agree with them, as a count and not as text. Otherwise the new wording cannot be matched against the sentences stored in old saved games.

In this test file, `CountsMarked` turns a count into the tables' "#". It looks for "{} semanas"/"1 semana" and the same pair for points, goals and years, and replaces each match unless a letter follows directly after it. That letter check is why "1 semanal" stays whole. The pieces test then expects the words between holes and counts. For "las próximas {} semanas" it only strips the bare count, so the piece keeps "seguirá suspendido durante las próximas". The article and adjective are left in the text even though they belong to the count's form.

The sport line is about to say the suspension as "te perderás " followed by a count in matches, built from `kFollowingMatches` with a new `kMatch` noun. Adding `kMatch` to the noun list alone would leave "los próximos" or "el próximo" stuck in the piece. It would also leave "el próximo partido" unmarked, because that form has no digit or hole in it. So I turn the helper into `CountWords`, a list of everything a count is said in.

`CountWords` takes the nouns, now including `kMatch`. It also takes both the one form and the many form of `kFollowingMatches` and `kFollowingWeeks` from life/weekly_events.h. The many form gets its '#' filled with "{} " and the noun's plural, the same way the status code fills its hole. I take these forms from the game's constants rather than hard-coding the Spanish, so the test keeps in step if the wording changes.

These forms must be tried before the bare "{} partidos"/"{} semanas". Otherwise the shorter count is replaced first and the longer form no longer matches. For that reason I put them at the front of the list. The '#' replacement assumes each many form carries a '#'; if one ever didn't, `find` would give npos and the replacement would fail, which is acceptable as a loud test failure.

The tests should pin down several pieces. The existing suspension sentence now yields "seguirá suspendido durante" and ".". Both new forms yield "te perderás" and ".", namely "te perderás los próximos {} partidos. {}" and "te perderás el próximo partido." "1 semanal" must still stay whole. Elsewhere, the old-words table's two foul-play rows now need to point at the match form, and a `Noun` `kMatch` has to exist in platform/counts.h.